The JSON report for a large snapshot is built as one whole string in memory before it is written, so memory use grows with the report's size. The report should be written out piece by piece as it is produced. A failure partway through must still leave the old file untouched.

Right now write_artifact takes a finished std::string_view. It either hands it to write_stdout or passes it to replace_file, which writes it in place, through an unnamed temporary file, or through a named temporary file. The caller in run_report therefore has to call snapshot_to_json_text and hold the whole report before anything reaches disk. I want write_artifact to take a producer, TextMaker, that calls a write callback with each piece, and to keep the text overload as a thin wrapper around it. Keeping two separate code paths would only duplicate the stdout, confinement and logging logic. The write callback for stdout can simply be write_stdout. The file side gets a maker-based replace_file.

The hard part is that the producer can run only once. The unnamed-file path currently writes first and checks /proc later. That check has to move ahead of the write, because falling back to a named file after the maker has run would be impossible. The producer can also throw midway, so the named temporary file must be unlinked before the exception is rethrown. Once a write fails, write_made should ignore the remaining pieces and keep the first error number. run_report then streams indented JSON and keeps the pieces only when HTML is also selected. The test should cover both temporary-file modes. A maker that throws after its first piece must leave the old report and no stray entries. Pieces that include an empty one must produce the exact concatenated text.